The printed transfer act (the form with its code, title and total) needs a guarantee that the sums it prints are exactly the sums the act booked when it was applied. Today the form tests only cover acts written straight into the database by the test fixture, never one made through the shift's own act workflow. So nothing catches a printed total that drifts by a kopeck from what was stored in smena and in the current-report journal. I want a check that a quantity-times-price line with a fractional result prints the booked figure, to the kopeck, on every line where the total appears.

The fixture's Storeroom builds acts by hand. It inserts a header row into smena, creates a line table, and inserts lines. It gets the table's columns from a local helper, actLineTable: id, name, ei, em, ec, kc, kk, kat and summa. Only the test knows that helper. If the shift code that really creates act tables ever gets its columns out of step, the fixture will still pass while building tables the application would never produce. I'd rather the fixture create the line table with the same definition the shift module uses, shift::transferActLineTable from shift/transfer_act.h. Then there is only one description of the table, and the local helper goes away.

The bigger gap is that every existing form test starts from hand-made rows. The printed total could come from the line sums or from a recomputation. Either way, what matters to a storekeeper is that the paper matches the books. The realistic path is shift::beginTransferAct to get a number, then shift::addTransferActLine, then shift::applyTransferAct with the two persons and ActBooking::Issue. That path stores a summa in the smena header and also writes an "АКТ ПЕРЕДАЧИ" row in tekotchet. I need the test to go through that path rather than around it.

The line I'll use is РИС at 12,50 with quantity 0,333. The exact product is 4,1625, which carries a fraction of a kopeck. That is exactly where a form that multiplies on its own, or formats an unrounded value, would differ from the stored amount. The test first asserts that the smena summa and the journal summa agree. It then lays out the filled act and checks two things: the quantity and price sit where the form puts them on row 19, and the text at column 88.2 on rows 19, 45 and 46 equals booked.format00(). Finally it pins booked.format00() to "4,16", so the expectation can't quietly agree with a wrong booking.

I'm comparing against the booked Money rather than a literal in each position on purpose. The point is "printed equals booked", and the single literal at the end separately anchors the value. I'll reuse the existing filledAct and textFrom helpers and the BodyPitch17 layout so this test reads like its neighbours.

One thing still needs a look. Replacing actLineTable with the shift module's definition only keeps the other form tests passing if that definition has the same columns the fixture's INSERT uses. I should confirm that before relying on it.